The sum of the two loudspeakers' impulse responses is computed separately in the impulse-response helper, the waterfall PNG export and the waterfall window. I want one shared way to get Sp1, Sp2 or Total from responses already computed, so these places cannot drift apart.

Today impulseResponseAt builds an ImpulseResponses from the scene and, for Total, adds h2 into h1 in place. writeWaterfallPng repeats that loop on window.impulseResponses(). WaterfallWindow::redraw picks h1 or h2 by combo index and, for index 0, adds h1 into h2. All three compute the same sum, but each writes it by hand. Callers that already hold an ImpulseResponses cannot reuse impulseResponseAt, because it takes a Scene and recomputes. So I'm splitting out a function that takes the responses and a curve, declares it in the acoustics header (which then needs response.h), and keeps impulseResponseAt as a thin wrapper around it.

The new function copies h1 before summing, because it gets a const reference. Like the old loops, it indexes h2 up to h1's length, so it assumes both have the same length.

The window's index mapping becomes 1 for Sp1, 2 for Sp2 and anything else for Total. Before, any index other than 0 or 1 fell to h2. That only matters if the combo box can hold other values, which is worth a check.

A test should pin down that Total equals the element-wise sum, that Sp1 and Sp2 return h1 and h2 unchanged, and that impulseResponseAt still gives the same result for a scene.